On machines where OpenGL is only available in software, the launcher's web pages are slow and burn CPU, because the web engine still renders them through the software OpenGL stack. When OpenGL is software, the pages should be drawn in software. A user's own Chromium flags must still be honoured.

Right now the entry point sets the shader-cache attribute, builds the QApplication and goes straight on to naming the application. Nothing looks at what kind of OpenGL the machine offers. The web engine therefore probably assumes hardware GPU rendering even where the GL driver is a software rasteriser, which is the worst of both worlds. The check has to happen after the QApplication exists, since asking about the GL context likely needs a live application. The decision also has to be made before any web view is created, which is why it goes immediately after construction, while the set-up step still comes later.

I'm putting both helpers in a separate software_gl module so main only calls them. One step runs before QApplication so that whatever the user put in the Chromium flags variable is kept. The other runs after construction and switches the web engine to software drawing only when GL is software. I still need to check whether the flags variable must be read or saved before QApplication touches it. A test should pin down three things: user flags survive when software drawing is added, nothing changes on hardware GL, and the header comment mentions the new behaviour.